Reverting Claude hooks changes more of the user's settings.json than it should. When the user already has an empty event list, such as "PreToolUse": [ ], or a matcher group with an empty hooks array, revert deletes those along with the hook it is undoing. They were the user's and never part of what sync added. Revert should leave the user's hook settings exactly as they were. Only an event list or group that becomes empty because our entry was taken out may disappear. A second revert should then report that there is nothing to revert.

As far as I can tell, revert on the Claude side walks the hooks object in .claude/settings.json and takes out the entries sync wrote, each one matched by event, matcher and command. It then tidies up whatever is left empty. The tidying is probably the cause. It seems to prune every empty hooks array and every empty event list it comes across, with no check on whether the removal made them empty. So a user who keeps "PreToolUse": [ ] as a placeholder, or a Bash group with "hooks": [], loses it even though we never touched it.

The fix I want is to make pruning follow the removal, not the final state. When I take an entry out of a group's hooks array, I drop that group only if the array was non-empty before and is empty afterwards. Likewise, I drop an event key only if its list lost a group in this pass and has none left. An alternative the code suggests is a blanket "prune empties" sweep that first snapshots which containers were empty. That works, but it is more bookkeeping than deciding at the point of removal. Deciding in place also keeps the three-level structure of event, group and hook clear. If the whole "hooks" object ends up empty because of our removals, the same rule should apply to it. I need to check how that level behaves today.

The edge cases I care about are these. First, an empty event list under a different event from the one being reverted. Second, empty groups sitting next to the group we remove, inside the same event. Third, the user's own non-empty group plus an empty group in the same event as ours, where removing our group must leave both of theirs in their original order. Whitespace inside an empty array, as in [ ], should come back normalised as [], because the file is re-serialised with two-space indentation. The expected output must match that serialisation exactly.

The removal message should stay one line per hook removed, followed by the "1 removal made." summary. The fact that user content survives must not make a second revert think something of ours is still there. Its output should still be "nothing of mirthlode's in claude — nothing to revert". I should also check whether sync itself prunes the user's empties when it merges, since the test runs sync first and compares the final file against the user's original layout.

The test should be table-driven across the three scenarios. Each case writes a Commons hook file and the user's settings, runs sync, disables claude, and reverts. It then asserts the exact stdout, empty stderr, exit code 0, the exact file contents afterwards, and that a repeat revert finds nothing.